Today the installer step trusts too much. Any signature that chains to the trusted root passes, including server, e-mail or another publisher's certificates. The verified file can be replaced, moved, deleted or rewritten between the check and the start of the process. A missing installer path can be handed to process creation anyway. Configuration text with line breaks can spill into new lines of the data.ini settings file. The installer that runs must be exactly the checked, publisher-signed file, and a failure must run nothing. The tests should hold all of this.

The Pipeline tests already drive runInstall through a table of installer variants. Unsigned, tampered and untrusted copies all end with "errSignature" and do not run. Now the accepted set narrows to the publisher's own code-signing certificate. So I add three more rows that chain to the trusted root but are the wrong kind: serverauth, email and otherpublisher. Each should fail the same way, with "errSignature" and nothing run. The end-to-end table in the other file gets the same three rows, so the rule holds from the network down.

The harder part is the time between verification and process start. A check that reads the file and then passes its path to process creation leaves that path free to change. I want the verified file held open so it cannot be replaced until the process exists. The test needs a moment inside that window, so the model gets a beforeInstallerStart callback that receives the path. In it, the test tries every swap I can think of. It copies another binary over the file, moves one over it, moves it aside, deletes it, renames the install folder away and rebuilds it with a different program inside, and opens the file for writing. Each success goes into a vector, and the expected vector is empty. The callback must run exactly once and see the installer path. The calls log must show "installer\t" and never "verevadud", the mark the fake program leaves. The file on disk must still match the signed original.

That lock must not outlive its purpose. Once the process runs, the next download has to be able to replace the file. So the test ends by copying over the installer and expecting that to succeed. Holding the handle too long would break later updates, and this line pins it.

A missing installer is its own case. If the file or its folder does not exist at check time, something could appear there later and be started unchecked. The test covers two cases: the file absent in an existing folder, and a folder that does not exist at all. Both fail with events "start_install" then "complete_install". The reasons are "errCreateProcess_2" and "errCreateProcess_3". Those look like the system error codes for a missing file and a missing path, which probably means the failure now comes from opening the file rather than from a later process call. The hook must not fire. The log must never contain "createProcess filename = [" with that path, and must contain "install player error : " with the reason.

Settings values come from remote configuration. A title, heapsize, qqlink or runapp with CR or LF could add sections or keys to data.ini. I strip the breaks rather than escape them, since the reader has no escaping. The test fills each of the four fields with "\r\n", a bare "\r" or a bare "\n". It then checks the exact bytes: the extra text stays joined inside its own value, and runappstore=0 is not overridden. runInstall returns false there because no installer exists, but the settings file is still written.

The other files carry the matching rules for Android package names, picture size limits and curl certificate checks. This file only gains the checks above. The existing SecondStartInstallDoesNothing test stays as it is.